The XML file cache finds its folder from the data folder again, level by level, for every document it reads, stores or purges. The per-user level is only checked for its owner when the cache is set up, so later work can end up somewhere other than the folder that was checked. The cache should settle on its root folder once, at Initialize, and do all later file work there. When a second cache of the same printer, in another service or process, empties that folder, the first cache must still store into the same visible folder.

Today Initialize builds `m_dataFolder` and `m_cacheLevels` (model, "XmlFileCache", "u<uid>", serial). It checks and restricts the per-user level in `CacheFolder::CreateLevels`, then closes everything. Each later `ReadFile` or `WriteFile` copies `m_cacheLevels`, appends the document's path parts and opens the chain again from the data folder. That is repeated work, and it means the folder that passed the owner check at Initialize is not the one later operations are anchored to.

I'll have `CreateLevels` hand back the descriptor of the last level it made, and keep it in a `CUniqueFd` member for the cache's lifetime. It gets reset at the start of Initialize so a failed Initialize leaves nothing open. Both levels members go away and become locals. `ReadFile`, `WriteFile` and the purge then take that descriptor plus only the document's own parts. `OpenChain` starts from a descriptor rather than a path. For zero levels it must use the given folder as is, without opening or owning it. `OpenLevel` becomes a plain function returning the new descriptor, and `CreateLevels` treats an invalid result as failure.

The edge case is a second cache of the same printer. Its Initialize empties the folder, so the descriptor I hold would only go stale if the folder itself were removed and made again. The test should pin down three things. Both caches report the same root. The `DevMgmt` subfolder is gone after the second Initialize. The first cache's next fetch goes to the network again (two requests), and the file at the visible path now holds the new body.